Several things in the main window get in the way. Save as uses Ctrl+A, which every editor uses for Select All. The window opens at a fixed design width, so a new document's font sheet often needs horizontal scrolling. At higher zooms the sheet's pane is too short to show a whole line. The thin resize bar is hard to spot and hard to grab. Save as should get a conventional key. A first run should open wide enough for the whole sheet, capped at the screen. The sheet pane should grow with zoom, and the bar should show a visible grip and follow fast drags.

Today frmMain sets its first size from DesignWidth, or from the toolbar's size hint when that is wider. It does this before the document exists, so it cannot know how wide the new document's sheet will be. The File menu binds "Save as" to Ctrl+A. The resize bar between the sheet and the sample starts at Position 900. It changes its shade while hovered and shows a split cursor, but it draws nothing that marks it as something to grab. The sheet pane also keeps its height whatever the zoom is, so at 3x or 4x one line of the sheet can run under the horizontal scrollbar.

I will create the document before sizing the window. Then the first size can draw the sheet and take the largest of the design width, the toolbar's width and the whole sheet's width, bounded by the screen's available geometry. This keeps the existing toolbar rule and adds the sheet. The screen cap matters because a large font at a small screen would otherwise open a window partly off-screen. For Save as I will use Ctrl+Shift+S, the usual key. A check over all actions should then make sure no key is used twice and none matches the platform's standard Select All, Copy, Paste, Cut or Undo bindings. That catches the next such clash, which a single fixed check would miss.

For the pane, the zoom has to feed into the resizer. When a zoom makes the sheet's line taller than the pane, the first panel should grow to fit it. When the zoom goes back down, that height should be returned. A height the user drags should stay put through later zoom changes. There is one edge case. If the user drags the pane to its minimum and then zooms to 4x, the pane should grow back to the height it had at 4x, and return to 900 at 1x. So the grown height depends on the zoom, not on the last position. Drags need care as well. A fast drag sends few move events, and the bar moves under the pointer. I will therefore measure each move from the press at screen positions rather than from the bar's own coordinates, since those coordinates probably shift as the bar moves. The bar itself will become at least six pixels high and draw a row of dots in the palette's Dark colour across its middle.

The resizer's unit tests no longer need names on the fake panels or a side-by-side mode. There, the Stack becomes just an upper and a lower panel, and the drag cases now cover the lower minimum stopping a drag.

In this test file, the existing layout test gains checks on the grip: a height of at least 6 pixels and at least five Dark pixels across the middle row of a grab. A first-size test compares the window width with the smaller of the sheet's whole width and the screen's available width. It checks that the sample's bottom row is uniform, meaning the text ends above it. It also checks that the scrollbar is disabled at exactly that width and enabled one pixel narrower. A shortcuts test checks for uniqueness and for the editing bindings, then types Ctrl+O, Ctrl+S and Ctrl+Shift+S into the active window and expects exactly one trigger of the matching action for each.

The zoom test sets DejaVu Sans at size 12. It measures the line height with FontSheetPainter and steps through zooms 1 to 4, checking each time that the line ends above the scrollbar. It then drags 30 pixels in two moves and expects the grown position plus 450 twips. That position must survive a zoom to 1x. After that, a drag of -1000 pixels should clamp at 900, and 4x and 1x should restore the grown height and then 900.